The patient-condition dialog (frmChgPatCond) builds its widgets with private helpers: one that creates a named QLineEdit, a lambda that makes a QLabel with a buddy, and a hand-written loop over setTabOrder pairs. Other dialogs in the project probably repeat the same small routines. That copy-and-paste invites drift in naming, buddy wiring and tab order. This dialog should use the project's shared dialog-building helpers instead of its own copies. The widgets, object names, labels, layout and tab sequence must stay exactly as they are today, so that lookups by object name and keyboard navigation keep working.

Today the constructor of frmChgPatCond builds its UI with three local tools. An anonymous-namespace function, newBox, creates a QLineEdit under a given parent and sets its object name from a Latin-1 string. A lambda, label, creates a QLabel on a parent widget and sets its buddy. A C array of QWidget pointers, order, feeds a loop from index 1 that calls setTabOrder on each adjacent pair. None of these is specific to this dialog. They are general dialog plumbing that happens to live here, and similar dialogs probably carry their own copies.

I want the dialog to use the shared helpers in platform/DialogParts.h. I still need to check their exact signatures before I depend on them. I expect namedLineEdit(parent, name) to match newBox in behaviour: parent the edit, set the object name. I expect buddyLabel(text, buddy, parent) to match the lambda's argument order, so the call sites only change the name. I expect setTabChain to take an initializer list of widgets and chain them pairwise. If any of them sets extra properties, such as a minimum width or a default alignment, the look of this dialog would change, and that needs checking. The goal is behaviour-preserving cleanup.

I could instead keep the local helpers and give them clearer names. That would leave the duplication across the project in place, and duplication is the real problem. The newList helper for combo boxes stays local for now, because I only move what already has a shared counterpart. The include for DialogParts.h goes in with the other platform headers.

Object names need particular care. Other code possibly finds widgets by name, so every object name must stay unchanged: mskBedNo, txtPatientId, txtName, txtSex, txtAge and txtDiagonis in Frame1, and txtDoctor and txtLastOperTime in Frame2. The label texts, grid positions and spans, including txtDiagonis spanning three columns, are unchanged. The tab sequence must match the old array element for element: bed number, patient ID, the two combos, doctor, last operation time, save, then the display-only fields, then cancel. The comment above it describing that order still holds.

One edge case is what happens to a chain of fewer than two widgets, or a null widget. This dialog passes twelve non-null widgets, so it is not affected. Once newBox and the lambda are gone, the anonymous namespace holds only newList, which still needs it. The std::size use goes away, so an include that only existed for it may become unused. I should check that before removing anything.

A test should build the dialog and check four things. Each line edit is found by its object name under the expected group box. Each label's buddy is the intended widget. Stepping focus with nextInFocusChain from mskBedNo visits the widgets in the documented order and reaches cbCancel last. The validation guard still fires for mskBedNo.